The jukebox test where Space plays the list file after file is unreliable on a loaded machine. When the audio server misses a cycle, the recording gets a block of silence or a repeated block, and the sound's likeness drops below the bar. The test then skips instead of checking anything. A sound that repeats itself, such as an alarm's beeps or a busy tone, can also match at a later repetition, which moves the search for the next sound too far on. The test also may not wait long enough when every sound starts late. The test should check the playback order reliably under load, without skipping, and explain any failure clearly.

Today `BestPlace` slides a window of `length` samples, taken from the sound's first loud sample, across up to `span` frames of the recording. It computes one normalised correlation over the whole window and keeps the highest. The test asks for a likeness above 0.8. If the likeness is lower and `recorder.Overruns()` has grown since Space was pressed, it calls `GTEST_SKIP`. Before looking, it waits for `first + (total + 3.0) * rate` frames.

I see three weaknesses. First, one correlation over 0.2 s is fragile. A single missed server cycle in that stretch, whether silence or a doubled block, pulls the whole figure down, even though the rest lines up exactly. The skip hides this, and it turns a real regression into a skip whenever the machine is busy. Second, taking the maximum over a two-second span is wrong for sounds that repeat. Every beep of an alarm is equally alike, so the best place can be a later beep. The next `from` is then computed from that place and lands past where the next sound really starts. Third, each sound may start up to two seconds after the one before ends. A fixed 3 s of slack is then too little for a list of several sounds.

For the likeness I will split the window into pieces of 25 ms and correlate each piece on its own. Pieces where the sound is nearly silent say nothing, because their correlation is noise. So I count only the pieces whose sound energy is at least a hundredth of the mean. From those I take the value that all but three reach: sort them and take index 3. Up to three spoiled pieces are then ignored. A sound that ends or begins inside the window still leaves most pieces unlike, so a wrong alignment does not pass. If fewer than five pieces count, the likeness is 0, so a mostly silent stretch never passes. I prefer this to a plain median or a lower threshold. The threshold stays at 0.8, and the tolerance is an exact number of bad pieces.

For the place, I will take the first place where the likeness exceeds the threshold, not the global best. Once it is exceeded, the scan is cut to 10 ms past that point, and the best place within those 10 ms wins. That keeps sample-accurate alignment near the first match, while a later repetition is never considered. If nothing passes, the function still reports the best likeness found in the span, and the assertion then fails with that figure. The cost per position is about the same as before, since each sample is still touched once. The only extra work is over a handful of per-piece values: a mean, a filter and a sort.

The wait needs room for a gap of up to two seconds before each sound, plus a second. The timeout has to grow by the same room, or `WaitUntil` gives up first. With the skip gone, the failure message should carry the useful facts: how far after Space the search began, and how many times the server overran since Space. A failure under load can then be told apart from a real ordering fault.

`LoudStart` stays the anchor, both for the window and for how `from` advances. The comment that sat above it, which described `BestPlace`, belongs with the new search function. The test should pin down that every listed sound is found in order with a likeness above 0.8. It should also pin down that each sound starts after the previous one ends, within two seconds, even with a few disturbed cycles in the recording.